The rating page runs the automatic-rating worker, but afterwards nothing lets the user see what it did. There is no list of which trades it tried, which buyer, what text it posted, what the site answered, or whether the trade left the waiting list. The page should keep that record for the logged-in account, show the latest attempts newest first, and refresh when a run ends or when the user asks. It should also export the account's whole record to a spreadsheet file in the program's folder, readable only by the user, so it can be checked or kept.

Today CommentPage loads and saves the comment settings, starts TCheckCommentThr with the typed text and the cookies, stops it, and clears the busy state in CommentWorkerDone. The worker's only output the user sees is its latest status line in statComment. Nothing persists per attempt, and the page has no way to read such a record even if one existed. The worker side, which writes a row per attempt and later fills in whether the trade left the list, lives with the rating records code. My part here is the page: pointing the worker at the database, and showing and exporting what it wrote.

The worker runs on its own thread, so it should not share the page's connection. I'll give it the file path through a DatabasePath field taken from m_parts.db.path(), and it opens its own connection. For that, Parts needs a store::Database reference and an appDir string for the export location. Every place that builds Parts has to supply both, so the constructors of the main window and the test fixtures probably still need a look.

For display I'll put a group box below the buttons holding a QTableWidget. Its column count and headers come from rating::recordCaptions(), so the page doesn't duplicate the column list. It gets no edit triggers, row selection, a hidden vertical header, and column 3, the comment text, stretched. Below the table go a refresh and an export button. ShowRateRecords builds a RatingRecordTable on m_parts.db and, only if available() says the table exists, fetches latest(accountName, kShownRecords) with the cap at 100. Each row's cells come from rating::recordFields. A store::DatabaseError goes to showMessage and returns false rather than leaving a half-filled table. An unavailable table just yields zero rows, which is the normal state before any run. I'll call it at the end of LoadCommentSettings so a fresh login shows history, and in CommentWorkerDone so a finished run shows at once. Tying the refresh to the end of the run, not to every status line, keeps the page from reading the database while the worker is mid-write.

Export reads all(accountName) the same way, writes recordsCsv(all) through store::replacePrivateFile to recordsCsvFileName(appDir, now), and reports either the error or the count and path. I'm reusing replacePrivateFile because the item export already goes through it, so the file gets user-only permissions and replaces whatever is there. The CSV quoting and formula guarding currently inside the item export are better moved into a shared store helper that both exports call, so the rating CSV escapes fields identically.

Edge cases: an account with no rows exports a file with only the caption line and reports zero. If no account is logged in, accountName is probably empty, so the table likely shows nothing. A database failure must not crash the page.

Tests should pin down that after one pass over three trades the table has three rows, newest trade first, with buyer, text and "评价成功". Export should report "成功导出3条评价记录到 " followed by a path under the app folder starting with RatingRecords_. The file should have no group or other permissions and four CRLF lines. A worker-level test should check the records against the simulator's posts, including a no-form attempt and the later leftList fill-in.